Key-ups do not reliably reach the control that saw their key go down. With keys held together, such as Shift and a letter, the last key-up never arrives, so a control can believe Shift is still held. With Alt plus a label's letter, the focus moves to the labelled control, and the letter's key-up goes there even though that control never saw the key go down. Each key-up should go once to the control that received that key's key-down, even while other keys are held or the focus has moved. A repeated key-up should be dropped.

The manager now remembers one control for all keys, in `m_keyDown`. `WM_KEYDOWN` sets it to the focused control, and `WM_KEYUP` clears it and then sends to the control it held. With Shift down, then E down, then E up, the E key-up clears the slot, so Shift's key-up finds nothing and is dropped. The system keys are handled in a separate path. In `PreMessageHandler`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` both go to whatever `m_focus` is at that moment. Because Alt+letter moves the focus in `HandleSysChar`, the letter's `EVT_SYSKEYUP` reaches the labelled control and not the one that saw `EVT_SYSKEYDOWN`.

I plan to replace the single slot with a small list of (key, control) pairs held in a member `m_keysDown`. I'll add two helpers. `NoteKeyDown` first removes any entry for the same key, so auto-repeat key-downs don't pile up, and then appends the new one. `TakeKeyDown` finds the entry for a key, erases it, and returns its control. A per-key list is right because any number of keys can be held at once. I'll note the control before sending the key-down, as now, so a handler that moves the focus can't redirect the key-up. `WM_KEYUP` sends only if an entry exists, so a stray or repeated key-up goes nowhere. `WM_SYSKEYUP` first looks in the same list and falls back to `m_focus`, because a system key may have gone down elsewhere and its key-up is still expected. Sharing one list also covers a key that goes down as a plain key and comes up as a system key. This needs `<algorithm>` for `find_if`, plus the member and declarations in the header.

The tests should pin down the Shift+E sequence giving all four events in order, with a repeated E key-up adding nothing. They should also check that Alt+N's `EVT_SYSKEYUP` reaches the originally focused control, while the labelled one receives no keys.